Passes that rewrite a matrix's scale, rotate or translate terms cannot tell in advance whether the matrix can still be written. WriteSWF only refuses at write time, after a change has already been kept. Passes need a way to ask whether a matrix is writable before they commit an edit, so that an optimization never leaves a movie that fails to write.

Today WriteSWF fills three pairs of fields: the scale pair, the rotate pair, and the translation. It runs PrepareTerms on the scale and rotate terms and SignedFieldWidth on the translation. If any of these fails, it reports CantWrite and returns false. That check is reachable only by writing. A pass that changes terms has no way to test its result short of writing to a stream, and that path also reports an error. I'll move the three preparation steps into a private const PrepareFields and make WriteSWF call it, so its behaviour stays the same. A public IsWritable then runs the same preparation into throwaway pairs and reports nothing. Both paths share one routine, so they can never disagree. Because of that I won't write a separate range check.

The private declaration has to name the pair type, and that type currently sits in the anonymous namespace. I'll move it to a nested CMatrixItem::FieldPair, which the header declares but does not define, and add a using alias so the helpers don't change. Tests should check that IsWritable matches WriteSWF's success, returns false on an out-of-range term or translation, and emits no report. A matrix with no scale and no rotate terms that fails only on translation width must also be caught.